The game can only be played by touch. On a desktop window or with a keyboard, a player cannot start a run from the title, steer with the arrows, or restart from the end panel. The keyboard should work like the buttons it stands for. Enter or Space starts a run from the title and restarts from the end panel, with the usual button sound. Up or W and Down or S hold the arrows the way a finger does. A key should only work where a touch on that button would reach it, and a key's auto-repeat should do nothing.

Today GameManager::init wires the game view's hit and end events and the end panel's SHOW_OVER, and nothing else. The game listens to no key at all. The title's start, the end panel's restart and the arrows in the game view respond only to touches. The test fixture reflects this: it has touch and tap helpers that send began and ended phases, and newCalls to read back what the recorded services were asked to do, such as the "playBtn" sound.

I want keys to go through the same code the buttons already run, not through a parallel path that could drift from it. The engine broadcasts key events to its stage's tree, and the stage itself is included, so listening on the current engine's stage for KEY_DOWN and KEY_UP from init hears every key. The harder question is when a key may act. I could check each panel's state by hand, such as whether the title is on top or whether the restart button is visible yet. That would repeat rules the display tree already encodes, and it would miss cases like an overlay drawn on top. Instead I will ask whether a touch at the button's centre would reach it. That means the object is on a stage, and a hit test at the centre of its stage bounds lands on it or on a descendant of it. This one rule covers an arrow off the stage while the title shows, a restart not yet shown, and anything covering a button.

Several edge cases come from how fingers behave. Two arrows held at once should count as the later one. Letting go of either arrow should let go entirely, because that is how touchState responds to a finger lifting. Auto-repeat must not press a button again. A key already held from before a button appeared must not press it when it appears, so I probably need to track which keys are down and only act on a fresh press. Concretely, Enter held through the end of a run, or Space pressed while the restart button is still hidden, must not restart once the button shows. A new press after release should restart.

The header needs the new listener declarations. Pausing by key and the SDL window and controller input are separate pieces of work, and I will leave their details to those places.

In this test file I add a key helper. It fills a NativeKeyboardEvent::Key with a key code, sends keyDown or keyUp to the headless stage, and runs one frame so the engine delivers it. That needs includes for HeadlessStage, Keyboard and NativeKeyboardEvent, plus cstdint for the code type and algorithm for searching the recorded calls.

The test should confirm these points. Up on the title leaves touchState at 0. Enter starts a moving run and records "playBtn". W gives 1, adding S gives 2, and releasing W gives 0. After endRun, with Enter still held across the end of the run, a Space press before the restart button is visible leaves the end panel on top. Once runUntil sees btn_restart visible, a repeat of that same held Space still does nothing. Releasing Space and pressing it again removes the end panel, puts the game view on top, and starts it moving.